The bad test server cannot report an arbitrary hit count. Its databases only ever hold the given records, so nothing can test how the client handles counts the server sends that are zero, negative (down to the smallest 64-bit value) or larger than an int. I want a database named "Count" followed by a decimal number, possibly negative. It should report exactly that many hits, and any position fetched from it should serve one fixed, sound record. With that, the client's handling of odd hit counts can be pinned down in tests.

Right now Search resets GivenFirst, and the database name is matched against prefixes like "Fail" through GivenNumber. That helper only accepts counts from 1 up to the number of given items, so it cannot carry a free hit count. Fetch serves given records or falls through to the drop and diag behaviour. No path sets rr->hits to a value of the test's choosing. I need a separate parse. It should compare "Count" case-insensitively, like the other database names probably are. Then strtoll reads the rest. The name is rejected when no digits follow, when anything trails them, or when errno reports an overflow. This keeps the full 64-bit range, including LLONG_MIN and LLONG_MAX.

Search checks this first. It records the result in a new CountDatabase flag, sets rr->hits to the parsed Odr_int, and returns at once. Fetch then needs its own branch. When the flag is set, every position gets the same record built with IsoRecord: 001 "ZXB-C" and 245 $a "Szamolt". The branch sits after the given-records path and before DropDatabase, so the other modes are unaffected. The flag is reset on every search, so a later database that is not a Count one won't inherit it. The header comment describing the databases needs the Count<N> entry too.

The test should cover a range of values: -5, -1, 0, INT_MIN, -3000000000 and INT64 min should all give "no hit" with exit 5. For INT_MAX, 3000000000 and INT64 max, the report sum should be capped at 2147483647. The trace should show "Res: -5 (2)". The record modes R and r should fail with exit 6, since there is no record 0.